Text pages misbehave when scripts or saved games feed them extreme values: huge positions, scroll offsets, glyph sizes, character waits, delay scales or elapsed times. Many sums in page layout, caret placement, reveal timing, fading and hit testing are done in plain 32-bit arithmetic. Those sums can overflow, which is undefined behaviour in C++ and can flip a very long wait into an instant one. Every such sum should have a defined result. Waits and fade progress should clamp at their limits, positions should wrap predictably, and range checks should compare the true values.

Today the page code adds and subtracts int32 fields freely. ScreenY computes Top - ScrollY, PageHeight sums row->Y with RowHeight and with each glyph's Y and Height, and SetCaretAfter subtracts Left and Top from screen positions. Step subtracts elapsed time from WaitMs, adds scaled glyph waits back, and grows FadeAccumulator by t * 256. HitTest shifts the point by Left, Top and ScrollY. None of these inputs is bounded here, so any of them can overflow. On a signed int that is undefined behaviour, not a harmless wrap.

There are two kinds of quantity, and they need different treatment. Coordinates are positions. For them I use the project's Wrap32 helper, which the glyph header will pull in through core/wrap32.h: I compute in int64 and fold back to 32 bits. That gives a defined result and matches what the arithmetic produced on ordinary hardware. Timing sums are different. If WaitMs wraps, a wait of nearly INT32_MAX turns negative and the next glyph appears at once, which is the opposite of what the script asked for. So I add a small Saturate helper in an anonymous namespace that clamps an int64 into the int32 range, and use it for the WaitMs update, the scaled per-glyph wait and FadeAccumulator. A wait of years is as good as endless. Clamping all coordinates too would be tempting, but it would shift layout in cases that fit today, so I keep clamping to the timers.

Some expressions are only comparisons. Those are the break test in Step that checks whether the row has scrolled past PageHeight, the condition in HasMore and the row-range test in HitTest. There I promote one operand to int64 and compare directly without folding back. That gives the mathematically right answer rather than a wrapped one. The alpha step also needs care. With a FadeTime of 1 and a large t, d can be very large, so Alpha + d is computed in int64 before taking the minimum with 255.

HitTest currently builds each glyph's rectangle from row->X + g->X and row->Y + g->Y. Those sums can overflow too. The header is gaining ScreenRectOnPage, built from SurfaceX and SurfaceY, so I use that in both loops. That probably gives the same page-relative rectangle through one path. I still need to confirm that SurfaceX and SurfaceY match the old row-plus-glyph sum in every case, including indent glyphs and non-paging pages.

This file cannot fix things alone. RowHeight adds Above, Main and Below, and it is used everywhere here, so the header makes that sum wrap as well. Row arrangement, height accounting, unit widths and the ruby span in the character code also need the same promotion. Character measurement should clamp sizes, borders and shadows so that glyph dimensions stay small in the first place. The image draw path also needs a bounded word alpha. Those are separate edits, but this one depends on RowHeight no longer overflowing.

Tests should cover these cases:
- Step with a glyph Wait and DelayScale whose product exceeds INT32_MAX: the text must stay hidden rather than appear.
- A huge elapsed_ms with FadeTime 1: alpha must end at 255 without overflow.
- HitTest with Left or Top near INT32_MIN and ScrollY near INT32_MAX: it must return null or the right glyph.
- PageHeight and HasMore with rows placed near the int32 limits.

Running the suite under an undefined-behaviour sanitizer would show whether any unpromoted sums remain.